In the data grid, text still being typed in an open cell editor is not part of the record set's current row. The record set can therefore post, leave the row, append a row or sort while missing what the user sees on screen. A new row whose only change is still in the editor counts as untouched, so moving away silently drops it. Cancel and delete leave the stale text in the editor. The record set should take in the typed text before it acts, stop when the viewer refuses that text, and have the viewer discard the text on cancel and delete.

Today `setCurrentRow`, `append`, `post`, `sort` and `appendFromQuery` go straight to `leaveRow()` or the posting logic. `leaveRow` posts a changed row and cancels an unchanged one. The grid tries to cover this by calling `commitEditor()` before `setCurrentRow` in its selection handling. That covers only one path. A post from a toolbar, an append or a sort all ignore the open editor. Even on that path, a new row whose `m_modified` is false until the editor's text lands is exactly the case where the order matters. `setCurrentRow` decides `droppingNew` from `m_modified`, so the text has to be stored before that decision is made.

I want the record set itself to ask for the text, not rely on every caller remembering to commit. I'll add a `typedTextWanted(bool *accepted)` signal, emitted from a public `takeTypedText()`. Every action that can post or leave the row calls it first and returns false, or does nothing, when it is refused. Callers that must check can also call `takeTypedText()` themselves. The viewer answers by writing through `edit`/`setValue`, and those writes may come back into `setCurrentRow` or `post`. A `m_takingText` flag, reset by a small RAII guard even if a handler throws, makes nested calls return true without re-emitting. For the same reason, `cancel` and `deleteRow` emit `typedTextDropped` only when not inside a take. A closed set asks nothing.

In the grid, the selection handler drops its own `commitEditor` call. The delegate only writes a modified editor, so a stale editor whose row is already left writes nothing. The test should pin down four things. A new row with only typed text is posted, not dropped, when leaving it. A refusal stops append, row change, post and sort without changing the row count, current row or state. Post works once the refusal is lifted. Cancel and delete each emit the drop signal once.